Several source and test files no longer match the project's formatter settings. Examples include long calls wrapped by hand, brace initializers packed several entries to a line, and an include placed out of the configured order. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the render-picture test, the rows table packs several aggregate members onto one line after the argument string. Examples are `{.step = 0.02}, 640, 480, 320, 240` and the `--single basins` row with its `{.x1 = 0.0}, 300, 200, 100, 50`. The `EXPECT_EQ` on `again.out` also aligns its continuation lines under `CountsJson(`'s opening parenthesis, which the configured line width and bin-packing rules probably no longer accept. The command-line tool, the grid code, the benchmark and the other tests have the same kind of drift. The tool also has `<unistd.h>` sitting among the C++ standard headers, which the include ordering probably rejects.

I want the formatter to rewrite these files rather than re-wrap them by hand. Hand wrapping is what caused the drift, and only the tool's own output stays stable on the next run. So the multi-value rows end up with one member per line, and the long `CountsJson` call breaks after `EXPECT_EQ(again.out,` with its arguments packed under a deeper indent. The aggregate fields stay in the same order, and the arguments, the lambdas and the `"\n"` suffix are unchanged. Each row therefore still describes the same picture and expects the same counts. While I am in the benchmark I also rename the `seed` locals and the `seed_ms`/`vs_seed` counters to `classic`. Anything that reads those counter names by hand probably needs a look.

No new test is needed, because nothing behavioural moves except the benchmark's counter names. What matters is that the existing tests still build and pass unchanged, and that a second pass of the formatter over these files leaves them byte-for-byte identical.